The entry-interface time-to-go and the state at the crossing are unreliable on very eccentric orbits. A bound, nearly radial orbit can compute an eccentricity of 1 or more and be refused as if it were open, and a truly radial orbit is always refused. Near periapsis and apoapsis the anomalies lose digits. Propagating to the crossing relies on an iteration that can need hundreds of steps, and if it does not settle there is no prediction at all. Every bound orbit that reaches the interface should get an accurate prediction without a convergence step that can fail.

Today entryCrossingFromElements returns early unless e < 1 and h > 0. It finds the exit true anomaly from clampedAcos((p − R)/(e R)) and mirrors it to get the entry. It turns both that anomaly and the present true anomaly into eccentric anomalies through acos of cos E, and takes the time as sqrt(a³/mu) times the difference of mean anomalies. It then hands that time to propagateConic. That routine runs Newton on the universal Kepler equation from the guess s·dt/a, stops at a 0.0001 s residual or after 500 steps, and the prediction is dropped when it fails to converge.

Each stage has a weak point on the orbits that matter most. On a bound near-radial orbit, e rounds to 1 or above, so the e < 1 test rejects a closed orbit. With h = 0 there is no true anomaly at all. Near nu = 0 or pi, acos of a cosine close to ±1 throws away half the digits. This also happens at both ends of a near-radial orbit, which is where an entry happens. The crossing's cosine (p − R)/(e R) also degrades as e goes to 0 or the crossing grazes an apsis. On top of that, the Newton loop is an iteration we only know empirically stays under 400 steps. Its failure mode is no prediction.

The time is already fixed by the anomalies, so I don't want to solve for it. I plan to work directly on the eccentric anomaly. I take alpha = 1/a from the energy, and its sign is also the bound/open test, which e cannot give reliably. From r = a(1 − e cos E) and r·v = sqrt(mu a) e sin E I get e cos E and e sin E directly from the state. atan2 of the pair then gives E now in [0, 2pi) with full digits in every quadrant, and it needs no h. At the interface, e cos E = 1 − R alpha. For e sin E I need the radial speed there, which I get from energy and angular momentum as vr(R)² = vr² + (1/r − 1/R)(h²(1/r + 1/R) − 2mu). Written relative to the present radial speed, it stays accurate on shallow and steep crossings alike. atan2 gives the exit E in [0, pi], and the entry is 2pi minus that. Since chi = ΔE·sqrt(a), both the time and the Lagrange-coefficient state follow in closed form. So the universal-variable pieces move into a shared Kepler module with a timeOfFlight and a propagateConic that take alpha and chi. The iteration, solveUniversalAnomalyCounted and the local eccentricAnomaly(nu, e) all go away.

Edge cases. A grazing crossing can leave vr(R)² a hair below zero, so I clamp it to 0 and the crossing lands at the apsis. NaN energy fails the negated test and returns. Both anomalies count from this revolution's periapsis, so an entry below the present E gives a negative time. timeToGo is stored, but valid stays false. This function now assumes entryAngleAtInterface has already established that a crossing exists, and the header comment should say so and describe the energy criterion.

Elsewhere, clampedAcos leaves this file. computeElements still computes the true anomaly, inclination, node and argument of periapsis with bare acos, and it needs its own clamp so rounding at an apsis or in the reference plane gives 0 or pi instead of NaN. In the entry-prediction tests, the Newton step-count test, the radial-refusal test and the eccentric-anomaly quadrant test go. The open-orbit test's comment should be restated in terms of energy.

The tests I want keep the worked Earth figures and the grazing-periapsis case, now framed around the radial speed squared rather than a cosine. They also check that a radial inward state now yields a valid prediction. Regimes from near-circular to near-radial are probably best checked against an independent truth. For the elements, I want a randomized test of apsis states in tilted and in-plane orbits, asserting no NaN and confirming that the rounding past ±1 actually occurs.